The runtime sources and their tests are not laid out consistently. Access specifiers sit flush with the class keyword, one-line function bodies share a line with the signature, and long calls wrap in different ways from file to file. Reformat the form code, and the sibling runtime and test files, to one house style. Behaviour must not change, so that future diffs show only real edits.

The form file holds the FormWidget class, which forwards activation changes to form_.onActivate and quits the program on close, plus the Form constructor and the small accessors Hide, caption and widget. None of that logic needs to change. What is off is the layout. public, protected and private start at column zero. Hide, caption and widget are written as single-line bodies. The setWindowTitle call breaks its QString::fromLatin1 arguments under the open parenthesis. The PictureBox widget file and the activation test use the same mixed layout, so I want one formatter configuration applied across them all, not hand edits to a single file.

The rules are these. Access modifiers are indented two spaces inside the class. Short function bodies always get their own lines. When a call overflows, the break goes after the open parenthesis and the arguments move as a block, as for setWindowTitle and setErrorReporter. I am choosing a formatter over manual tidying so the style stays enforceable. The only risk is an unintended semantic change, which whitespace-only reformatting cannot cause. So the check is that everything still builds and the existing activation tests pass unchanged, rather than writing new tests.